The node layouter's grid-accelerated placement check sometimes accepts a center that a full scan of all nodes would reject. This happens when the candidate node has no area. Separately, very large query areas walk far more grid cells than there are obstacles, which makes the check slow. The grid path should always agree with the plain scan and should not be slower than it.

In the grid's visiting routine, the cells a query area covers are walked one by one. Indices in _everywhere are visited first. Only when cellRange fails does the routine fall back to visiting every entry. An area that spans a huge range of cells is still walked cell by cell, even when that range is far larger than _entries.size(), so a broad query ends up slower than a linear scan. I am adding a second fallback condition: when the cell count (x1 - x0 + 1) × (y1 - y0 + 1) exceeds the number of entries, visit them all. I compute the product in double so a huge range cannot overflow int64.

In isAcceptedCenter, the grid lookup assumes that only obstacles near the candidate rect can reject it. For an empty candidate, rejectsCenter probably measures the gap against the obstacle's own ellipse. That gap does not depend on where the candidate lies, so a distant obstacle can still reject it, and a slack-expanded query around the point misses it. The simplest fix that stays correct is to take the full std::none_of scan whenever candidate.isEmpty(). Enlarging the query would only guess at how far away a rejecting obstacle could be.

Tests should compare grid and plain-scan results for a zero-size node placed near a far obstacle, and for a query area much larger than the obstacle count.